The picture-loading fuzz target gets stuck on inputs that claim a picture of a few million pixels. Such a picture is within every reader's limits, but under the sanitizers decoding it takes seconds, so the fuzzer spends its time on slow cases that are legitimate. It should skip these mid-sized pictures and still feed oversized claims to the readers, which must refuse them before decoding.

Today the target writes the input to a temporary file and passes every file to LoadFittedPicture, then to TFontPicture::LoadPicture, and then to the sampler's recorder. A header claiming a few million pixels is legal, so every one of these steps decodes it in full, and under the sanitizers that costs seconds. I can find out the claimed size cheaply with QImageReader(name).size(), which reads only the header. I multiply width by height in int64_t, counting an invalid size as zero. I skip the input when the product is above a small fuzz limit of 1 << 22 pixels and at most 64 << 20. Capping the product on the other side keeps the claims beyond what the readers accept. Those must still reach the loaders, because refusing them before decoding is exactly the behaviour the fuzzer should keep checking. The 64 << 20 bound probably matches the readers' own pixel ceiling, and I still need to confirm that against the loader code.

The sampler is different. It takes whatever its decoder can hold and has no refusal path of its own. So after the two loader checks I also stop whenever the claim exceeds the small limit, even a huge one. The grid fuzzers get the same treatment from their header fields. A regression input should confirm that an over-limit claim still produces an error from the loaders.